The download and upload entry points each carry their own hand-rolled copy of the "log the path, refuse an over-long or unescapable remote path, escape it" logic. The request code already does the same thing in a private helper. This should be one shared behaviour, so the three places cannot drift apart in how they bound, refuse or log paths.

Today DavDownload builds a log line from a fixed "File receive: " prefix with AppendBoundedW into a buffer of kLongPathLimit + 1. It then copies remotePath into url, refuses it if WideLength exceeds kLongPathLimit, and escapes it with EscapeUrlPath. DavUpload repeats this with "File send: ". The request file has the same logic as file-local LogTwo and EscapedPath, with its own PathBuffer alias. I plan to move LogTwo, EscapedPath and PathBuffer into a shared remote_path header. The request file then drops its private copies, and download and upload call the shared helpers instead of copying them a third time.

The behaviour has to stay the same. A path longer than kLongPathLimit is still refused, not truncated, because a cut path names another resource. An escape failure still logs "Invalid Unicode name!" and returns DownloadBadPath or UploadFailed. One small difference: EscapedPath clears out before it checks the length. Tests should cover a path at exactly kLongPathLimit (accepted), one character longer (refused), and an unescapable name.